Recovering the track after it is lost during a sweep depends entirely on the global shift estimated between the stored view and the new frame. When that estimate is wrong, for example on repetitive texture or when the frames overlap only a little, every attempt is seeded in the wrong place and recovery fails, even though the scene simply moved left by part of a frame as sweeps usually do. Recovery should still succeed in these ordinary forward-sweep cases, without slowing down or weakening the cases where the estimate is right.

Today, stage 0 of `Recovery::try_view` takes the shifts from `candidate_shifts` and calls `track_view` with each one until `trustworthy` accepts the result. `candidate_shifts` phase-correlates the view against the frame and returns that shift, plus the variants wrapped by one frame width whose x stays within a width. It then stable-partitions them so shifts with x at most 0.1 of the width come first. In `track_view`, any seeded call spreads the points to `options.recovery_points`, offsets the guesses by the shift, and cuts `flow_levels` to at most 1. The reasoning is that a seed is either within a few pixels of the truth or far off, so one pyramid level is enough to tell which.

That reasoning is the weakness. All the seeds come from one phase-correlation peak. If that peak is wrong, the wrap variants are wrong too, and with only one pyramid level the flow cannot travel far enough from a bad guess to find the real match. So the loop runs through every candidate and gets nothing trustworthy.

I want a few extra seeds that do not depend on the correlation. They should sit where sweeps actually land: the scene shifted left by roughly a third, a half, or most of a frame, with no vertical offset. I'll use fractions 0.3, 0.55 and 0.8 of the width. These are only rough guesses, so they must not get the single-level shortcut. With the full `flow_levels` pyramid the flow can close the remaining gap of many pixels. That means a seed has to carry whether it is precise alongside its shift. I'll have `candidate_shifts` return small records of shift plus precise flag. I'll also change `track_view` to take a pointer to such a record, where null means unseeded. That replaces the separate `shift`/`seeded` pair, which could fall out of step. Simply adding more shifts under the old signature would not work, because they would be tracked with one level and fail the same way. Dropping the level cap for every seed would make the common, correct case more expensive.

On ordering: the correlation seeds keep their forward-first partition and stay ahead, and the coarse seeds are appended after the partition. So they are tried only when every precise seed fails, and a correct estimate costs exactly what it does now. The extra cost of up to three full-pyramid attempts falls only on recoveries that would otherwise fail. The early returns stay as they are. A size mismatch, an empty view, or a non-finite correlation result still yields an empty list, and no coarse seeds are offered in those cases.

Other code has to follow. The new record type needs a declaration wherever `track_view` and `candidate_shifts` are declared, probably a header. The other stages of `try_view`, and any other caller of `track_view`, still need a look. They must pass a null seed where they used to pass `seeded` as false, so unseeded tracking keeps its full pyramid and original points.

A test should build a view and frame where the scene moved left by about half a frame, but phase correlation is misled, for instance by periodic texture. It should check that stage 0 now recovers a trustworthy candidate. It should also check that when the correlation is right, the first precise seed is accepted before any coarse one is tried. A check that precise seeds still run with at most one flow level would pin down that the fast path is unchanged.